Teachers hand the same tests to several classes, but the program keeps no record of which sheets went to which class. Questions a class saw last week can come up again, and nobody can look back to see what a class was given. I want to name a class when I print, preview-and-print or export a test, optionally leave out the questions from that class's last few sheets, and browse that history later. Only sheets that really came out should be recorded. The command-line print and text runs need the same ability.

Today the settings window draws every sheet of a run from one clock reading: `sheetDraw` returns `SheetDraws(m, ClockSeed(m))` and forgets the seed. `cmdSetOK_Click` hands that draw to `PrintSheets`, `cmdPreview_Click` hands it to `PreviewSheets`, and `Command3_Click` writes it out through `SaveTestText`. Nothing keeps track of the class, the seed, or which sheets ended up on paper, so there is nothing to exclude and nothing to look back on.

`sheetDraw` is the one place every run goes through, so I build the class logic there. It keeps the seed in `m_seed`, reads the class name from a new combo box and trims it, and remembers a non-empty name so the combo box offers it next time. It then creates a `ClassRun` over the history store with the avoid-recent count from a spin box. `prepare` returns notices that I pass to the user, and `wrap` turns the plain draw into one that leaves out recent questions. Wrapping the draw keeps `PrintSheets`, `PreviewSheets` and `BuildSheetTexts` unaware of classes. The other choice would be to teach the print run itself about history, and that would tie printing to storage. The command-line side uses the same `ClassRun` through its own small wrapper, so the two stay consistent.

Recording has to happen after the output, not before. `PrintSheets` and `PreviewSheets` accept an outcomes list, and I only record when the result reports `printed()`. For the text file I only record when the kind is `TextExportKind::Saved`. A cancelled dialog or a failed write then leaves the history alone. `recordRun` does nothing if no `ClassRun` exists yet. Otherwise it passes the output kind, the seed and the sheets to `record`, and shows any message that comes back. `tell` drops empty strings and shows the rest together in one message, so a quiet success shows nothing. History failures appear as messages, and the printout still goes ahead.

Preview needs extra care because the preview lets sheets be swapped. The sheets recorded must be the ones actually printed from the preview, swaps included. So I take the draw first, which also creates `m_classRun` and sets `m_seed`. Only then do I build a `SheetSwap` from the run, the target's surface, the dialogs, the outcomes list and the seed. The order matters: building the swap before `sheetDraw` would dereference a stale or null run. In `cmdSetOK_Click` the draw is taken inside the condition, after the target is obtained and before printing.

`Form_Load` fills the combo box with the remembered classes and leaves it with no selection and empty text. It also sets the avoid count to 0, so a plain run looks exactly as it did before. An empty name still creates a `ClassRun`. I need to check that it records nothing and excludes nothing in that case. A new history button opens `HistoryWindow` with the store, the dialogs, the print-target factory and the current class name. The store is created once in the constructor from `HistoryPath()`.

Tests should cover these cases. A cancelled print or an unwritten text file leaves the history unchanged. A preview with a swapped sheet records the swapped sheet. Setting the avoid count excludes questions from that class's recent sheets and nothing else. An empty class name records nothing. A history store that cannot be written still lets the run finish, with a single message.